The terminal engine hands every byte to libvterm, so plain printable ASCII text goes the slow way through its parser one cell at a time. Control sequences that carry more arguments than libvterm can hold are also passed through as they are. Plain ASCII output should draw faster with the same result, and over-long control sequences should be dropped rather than misread.

At present TTerminalEngine feeds everything to libvterm's parser and state, which draw into a TTermScreen. In both code page 949 and UTF-8, TRepeatFilter only strips REP before the bytes reach libvterm. Ordinary printable ASCII, probably the bulk of what a monitor line carries, goes through the full parser. I want the engine to draw such runs into the screen itself, but only when libvterm would draw them exactly as they stand. Anything that could change the outcome, such as a pending wrap, insert mode, or a charset designation that remaps ASCII, has to fall back to libvterm. Otherwise the cells and the cursor would diverge from what libvterm produces. That logic belongs in a WriteText path.

Separately, a CSI with more arguments than libvterm can hold probably gets truncated or misinterpreted. Extending TRepeatFilter to drop those sequences is simpler than patching libvterm, since that filter already sees every control sequence in both encodings. Tests should compare the cells and cursor position from the fast path against libvterm alone, for runs near the right margin and with wrap pending. They should also check that an over-long sequence leaves the screen untouched and does not eat the text after it. The class comment needs updating to describe both changes.